The modem simulator records every message it "sends to the network", but it does not record when each one went. Tests therefore cannot check when a message left or how sends are spread over time, such as spacing or daily limits across a pool of modems. Each recorded message should carry the date and time the network took it. Tests that move the program's clock should be able to make that stamp follow their clock.

Today submit() appends a SentMessage to the network list with the number, text, reference, the part fields, whether a report was requested and linkKept. Nothing in it says when it happened. The simulator already has a millisecond clock, set through setClock, but that clock is steady. It drives internal timing such as delays and rings, and it has no calendar meaning. The tests that care about sending times, like when sends fall relative to days, advance the program's own date clock between runs. So the stamp has to come from a QDateTime source that a test can replace. Reusing the steady clock would not work for that.

I'll add a QDateTime field to SentMessage and a setDateClock setter that takes a std::function returning QDateTime. When no date clock is given, submit stamps with QDateTime::currentDateTime(). The setter takes the simulator's mutex, as setClock presumably does, because the modem threads read the function when they submit. The pool rig in the tests gets a helper that points every simulator at the test clock. A comment there says the clock is moved between runs, never during one. A test should check that a message sent after the test clock moves carries the moved time, and that the default stamp is close to now. The file header comment should also mention that each sent message now carries its time.